The Marlin driver object finds its host services (trace, messages, windows, VISA, GPIB, LAN device list) through one hidden process-wide registry. No caller can say which host a given amplifier object talks to, and two objects driven from different threads cannot have separate hosts, for example separate per-device traces. Each driver object should instead be tied to a host context it is given when it is built. The connection-lifecycle tests should build their objects that way and still show the same connect, rename, check and teardown behaviour.

Today these lifecycle tests default-construct `clsMarlin` and pull in `driver/host_registry.h` so they can call `host::Replace` and reach the shared host. The object gets its services from that registry without being told where they live. The tests cover disconnecting without leaving a descriptor open, `clsDevice_Check` with status 2, renaming a connected object, forgetting the model of a first device, and initializing while unconnected. They exercise that hidden lookup on every call.

The driver and the host factories are moving to an explicit context. `clsMarlin` takes one at construction, `Procedure` takes one, and the factories' `MakeTrace`, `MakeMessage` and `MakeWindows` take one by reference. The trace-line observer also receives a device name now. So every construction site here has to name its context. In a test the natural one is the current thread's, `host::ThreadContext()`. The include moves to `host/thread_host.h`, which probably now also provides `host::Replace`, since `InitializeUnconnected` still calls it. That needs confirming when it builds. I considered a default constructor that quietly falls back to the thread context. It would save edits, but it would keep the hidden global lookup and make it easy to forget which host an object uses. A required argument makes each site say so, and that is the point of the work.

Some edge cases matter. The disconnect test builds a short-lived `warmUp` object before `amp`, relying on the GPIB service keeping its gateway connection. Both now take the same thread context, so the warm-up should still leave the service in the state `amp` expects, and the descriptor count taken after it stays a fair baseline. In `InitializeUnconnected` the message host is replaced before `amp` is constructed. I need to check whether `clsMarlin` holds the context and looks services up on each call, or snapshots them at construction. Either works for the replacement done before construction, but tests elsewhere that replace a service after construction would behave differently under a snapshot. The long trailing comments on `warmUp` and `amp` have to wrap once the braces are added, and they should still read as one sentence.

Other sites change the same way. Test fixtures holding a `clsMarlin` member or a `std::make_unique<clsMarlin>` get the context as an argument, and the other test files get the same include swap. Trace tests pass `*host::ThreadContext()` to the factory methods and to `Procedure`, and their `traceLines` lambdas take the extra device parameter and ignore it.

No expectation in this file should move. The tests should still pin that status stays 1 after connecting, that the TCP front sees exactly one client, that descriptors return to the baseline after disconnect, and that naming a different device drops the first device's model. Passing with only the constructor changed is the evidence that an explicit context leaves lifecycle behaviour intact.